Log lines from the Google sign-in flow have no common marker. When they sit among other server output, nobody can filter or grep for authentication problems. Every auth-related warning and error should carry a consistent "auth:" prefix, so operators can pick them out quickly.

Today GoogleSignIn::callback logs three failure cases through spdlog::error. The first is when the sign-in state cannot be read. The second is when exchanging the code fails with something other than an AuthError. The third is when the state cannot be recorded in the batch commit. In the OpenID Connect helpers, the unreachable and refused functions log warnings before they throw their AuthError. None of these messages share a marker, so they blend into the rest of the server output. I am prefixing each message string with "auth: " and leaving the format arguments and returned error codes untouched. The only other option the code hints at is a dedicated named spdlog logger. That changes how logging is set up, and a literal prefix costs less and is enough for grep.

I also need to search the rest of the auth code for other spdlog calls. Any that exist probably need the same prefix to stay consistent. The behaviour of the flow is the same: callback still returns "auth/internal-error" on exceptions other than AuthError, and the thrown AuthError codes stay the same. If there are tests, they should capture spdlog output through a test sink and assert that these failure paths emit messages starting with "auth:".